In the edge-flip tool, undoing or redoing a flip makes the pick snapshot get rebuilt from scratch, even though only two triangles changed. The tool should follow a flip's undo and redo as cheaply as its own flip, and rebuild only for other TIN changes.

Today the tool keeps `flip_since_snapshot_`, which is set in `apply_flip` from the command's `last_change()` right after the command runs. `snapshot()` patches the former snapshot only if that stored flip's `revision_after` matches the TIN's revision. An undo or redo never sets that member, so those cases fall through to `make_edge_pick_snapshot`. Teaching the undo and redo paths to set the member would spread the tool's state into history handling. It is cleaner to ask the history itself, at the moment of asking. I'll add a `flip_since(former)` helper. It looks at `top_undo()` and `top_redo()`, casts each to `EdgeFlipCommand`, and accepts its `last_change()` only when `revision_before` equals the snapshot's `tin_revision` and `revision_after` equals the current revision.

This presumably relies on `last_change()` describing the undo or redo too, which still needs a look. The member goes away, and `apply_flip` simply executes the command. Any other touch to the triangles must still rebuild the snapshot. The test should check three things: after an undo and after a redo the snapshot object is the same and matches a fresh one, and after swapping two triangles and touching the list the old snapshot expires.